The same three file names that are not UTF-8 (Städte.rte spelled in Latin-1, with ü, and in UTF-8) are written out by hand in several test files. A name added to one copy is missed in the others. The tests should share a single list so they stay in step.

In namenDieKeinUtf8SindBleibenUnterscheidbar, the names are a local QByteArray array. Each name is built by joining string literals, because a hex escape such as \xE4 would otherwise swallow the letter that follows. The Pfadtext test FremdeBytesBleibenUnterscheidbar has a byte-for-byte copy of the same array. The other test files are also starting to share helpers such as Lies and Testdatei, so this duplicated list belongs in the shared test data header as FremdeNamen. This file probably reaches that header through an include it already has; that still needs a check.

I bind it with const auto& and leave the range-for loops unchanged, so each test still iterates over the same three QByteArrays. The split-literal trick now has to live in the header, with the same bytes. A shared array has to be defined once for all test files, for example as an inline constant, or each translation unit gets its own copy. The test itself still has to show that files named with each of these names can be created and told apart in the non-UTF-8 directory Alt\xFC.